Each flow point that is solved copies its Composition into the point, even though the caller has just built that composition and never uses it again. This extra copy on every equilibrium and frozen expansion step is wasted work. The composition should be handed over to the point without being duplicated.

Finish takes the composition by const reference and assigns it into point.composition, so the data is always copied. There are two callers. One passes result.composition from a local solve result. The other passes x, a local composition whose temperature it has just set and which it has already given to NoteRange, and then returns right away. Neither touches the composition after the call, so the copy buys nothing. If Composition holds per-species storage, which seems likely, the copy probably costs an allocation each time.

I am changing Finish to take an rvalue reference and move-assign the composition into the point, and both callers will wrap their argument in std::move. That way any future caller that wants to keep its composition has to make a copy on purpose. The properties argument stays a const reference. In the frozen path, NoteRange has to run before the move, and it already does. Tests should check that the velocity, Mach number and stored composition come out the same as before on both paths.